When the main dialog has been feeding a meter's row and then stops, the bus takes over polling that meter. Its first replies get missed, and its no-answer counter climbs. The bus should give such a meter enough time to answer until it has timed the meter's answers itself.

AllowanceFor gives the longest answer time only when the meter has no recorded answer time (longestAnswerMs is 0) and its link state is not Ok. When the main dialog feeds a meter's row, the link probably shows "正常" (Ok) even though the bus has never timed that meter. So longestAnswerMs is 0 while the state is Ok. The function then falls through to min(kLongestAnswerMs, 0*3/2 + kAnswerMarginMs), which is just the margin. A real meter, like meter 17 in the test with a 250 ms reply, cannot answer in that time.

The link state is the wrong signal, so I am dropping it. A zero longestAnswerMs by itself means "not yet timed by the bus", and that case gets kLongestAnswerMs. Meters with a measured time keep the 1.5× plus margin formula, still capped. The test should feed meter 17 through the main dialog, then start the bus run. It should check that the meter is written to at least twice and that its counter reads "无应答 0".